Saving a workbook that was opened from a file loses everything the model does not understand. Charts, chart sheets, pivot tables, external workbook links, tables and macros are all dropped. Today the loader reports several of these as losses. Editing one cell in such a file and saving it should give back a package that still has those objects, in their places and with their original content types. A macro-enabled book must stay macro-enabled. A chart sheet must keep its position among the sheets. The one exception is when a sheet of the same name now exists, and that should be reported as a loss.

Right now the saver writes a fixed package. The package relationships point `rId1` at the workbook. The workbook relationships number worksheets `rId1`…`rIdN` by sheet number, with styles and theme after them. Every sheet's parts are named from that number: `sheetN.xml`, `commentsN.xml`, `vmlDrawingN.vml`, `drawingN.xml`, and the drawing gets an empty rels part. That works only because nothing else is in the package. Once the loader starts carrying unmodelled parts through, the scheme breaks. Kept workbook elements such as `externalReferences` and `pivotCaches`, and kept sheet and drawing elements, name their targets by the relationship ids of the opened file. Those ids have to survive unchanged. The carried parts also occupy names like `xl/worksheets/sheet3.xml.rels` or drawing parts that my numbered names could collide with.

So I reverse the precedence. The carried relationships go in first with their original ids, and their targets are rewritten relative to the part that owns them. Tabrix's own relationships (workbook, worksheets, styles, theme) then take fresh ids that avoid those. Each `SheetPlan` records its `bookRel`, and `workbookXml` has to run after the ids are assigned, so it moves below the relationship building. Part names come from the plan (`part`, `drawingPart`, `vmlPart`, `commentsPart`). `planWorksheet` picks them so they avoid any name in the carried set, which means it now needs that map passed in. The other option was renumbering every carried relationship and rewriting the kept XML to match. That would mean editing opaque markup I don't model, and it would be fragile.

Not everything carried should be written. If the user deleted a sheet, its charts and pivot tables should go with it. I do a reachability walk in `findCarried`. It starts from the kept package and workbook relationships, the chart sheets, and each surviving sheet's relationships and drawing relationships. For every reached part it follows that part's own rels part, skips external targets, and records both in `carried_`. Anything only a deleted sheet reached falls out. In the content types, carried parts keep the type the opened file gave them. I leave out rels parts, because the `rels` extension default already covers them. The workbook gets the macro-enabled type when the source was macro-enabled, so a carried `vbaProject.bin` still loads.

Chart sheets are not worksheets in the model, so I place them myself. Each remembers the sheet it followed. One with no predecessor goes first. One whose predecessor is gone goes to the end. One whose name a worksheet now uses is skipped, and `plannedLosses` reports it with the reason. A single `order_` vector interleaves plan indices and negative chart indices, and the `sheets` element and `activeTab` both use it. That matters because the active tab index now counts chart sheets too. Chart sheets get sheetIds above the worksheets' numbers. Their hidden state is kept.

A sheet's drawing is now written when it has lines or kept objects (`hasDrawing`), and `drawingXml` gets the extras. Its rels part carries the kept drawing relationships instead of staying empty. Table parts from the sheet extras are written with their types. Whether `planWorksheet` sets `hasDrawing` and the sheet relationship ids correctly still needs a look on that side.

Tests should round-trip a book with a chart sheet, a chart in a drawing, a pivot table, an external link and a macro. They should check that ids in each rels part are unique, that kept elements still resolve, and that content types match the source. Deleting the sheet that owns a chart should drop its parts. Chart-sheet order should hold when its predecessor is deleted. Renaming a worksheet to a chart sheet's name should produce the loss message.